Neither the simulator's main window nor the assembler editor has a View menu. That leaves no way to zoom or scale what the window shows. Both windows should offer a View menu that scales the whole window as built and follows the app's settings, so people can read the grids, disassembly and source more comfortably.

Today TMainWin builds its File, Edit and Run menus in CreateMenus and keeps them as plain QMenu pointers. Nothing offers zooming. The assembler editor is in the same position, with File, Edit, Errors and Help menus. I want one shared view-menu type that both windows hold as a pointer. The editor already constructs it from the window, its menu bar, the menu to insert before (ErrorsMenu) and its settings. For TMainWin I only forward-declare TViewMenu, add a ViewMenu member that starts as nullptr, and declare a CreateViewMenu helper. I don't fold it into CreateMenus because zoom has to scale the window in its finished state, so the helper runs last in the constructor, after the help handler is installed.

I still need to check where the menu should sit in the main window's menu bar, probably relative to RunMenu or a help menu. I also need to make sure nothing touches ViewMenu before it is created. A test should pin down that both windows show the View menu in the expected position and that zoom changes the sizes of the built widgets.